The helper class in the scour window source that lays out a frame's rows is named just `Rows`. The name is too generic: it says nothing about what it belongs to and can collide with or be confused with other row types. It should be renamed to something specific to frames.

Right now `Rows` wraps a `QGroupBox*` frame and a `HintLine&`, and it lays out a frame's rows top to bottom: `box` puts a caption, a text box and a unit on the next row. `ScourWindow::addFrame` creates one as `rows` and uses it while it iterates over `frame.inputs`, which holds variants such as `InputRow`. A bare `Rows` sits next to these row types and next to `frame.inputs`. The reader cannot tell whether it means input rows, data rows or layout rows. A short name at namespace scope in a source file also probably risks clashing with another `Rows` elsewhere in the project.

I'll rename the class to `FrameRows`, which matches its comment, "the rows of a frame". I'll rename the constructor with it and update the one construction site in `addFrame`. The local variable can stay `rows`, since it reads fine in context. Wrapping the class in an anonymous namespace would stop a clash, but it would not make the name any clearer, so the rename is the better fix. Nothing changes in behaviour, so no new test is needed. A build is enough to prove that no other reference to `Rows` in this file has been missed. Any other file that uses the name still needs a search.